LHA archives are not read by our own code today: `Job::OpenSource` sends them to the libarchive path like any other non-ARJ format. I want them to go through the project's own LHA reader. That reader handles every compression method and header levels 0–3. It also decodes Japanese names correctly, including UTF-16 headers and EUC-JP names from old Unix packers.

Today `Job::OpenSource` has a dedicated branch only for ARJ. Every other format, LHA included, falls through to `LibarchiveSource`. We now have an `LhaSource` over our own LHA reader. It opens the file at a given offset, so self-extractor stubs work. It maps LHa for Unix "link|target" entries to symlinks. For names it prefers the UTF-16 header, and otherwise tries strict decoding first, then EUC-JP, then the normal decode. So the job just needs an `Format::Lha` branch that mirrors the ARJ one: construct the source, call `Open(req_.archive, offset)`, move it into `source_`, and return the result.

I keep the same shape as ARJ on purpose. Even when `Open` fails, the source is stored, so the caller can still read `Error()` from it. I'm not trying a libarchive fallback on failure. The point of the change is to stop depending on libarchive for LHA.

Tests should check three things. An LHA archive, including one behind an SFX stub, is listed through the new source. A missing file reports "cannot open:". EUC-JP and UTF-16 names decode correctly.